Several test files each define their own small helper that swaps out the dialog hooks so a test can catch message boxes and restore the hooks afterwards. The helpers are copies that differ only in name, and one also counts beeps. I want a single shared capture helper that the forms, controls and singleton tests all use, so the logic lives in one place and the copies stop drifting apart.

In this file, the anonymous namespace holds a struct `Boxes`. It saves `Dialogs()` on construction, replaces `messageBox` with a lambda that appends the text to `texts` and returns `mrOk`, and puts the saved hooks back in its destructor. The controls tests have the same thing under the name `ErrorBoxes`. The singleton tests have `Desktop`, which also replaces `beep` to count calls and stores the text in `messages`. Three copies of one RAII pattern is the problem. I move it into a shared `CapturedDialogs.h` that records message texts in `messages`, and probably counts beeps too so `Desktop` can go. I pick `messages` as the field name because the singleton tests already use it.

In this file I include the header, delete `Boxes`, and switch `AnErrorInOnCreateIsShownAndTheFormKept` to `CapturedDialogs boxes` with `boxes.messages`. The shared helper still needs a check: it must restore every hook it replaces when it goes out of scope, so later tests see the real dialogs again, and its message-box stub must return `mrOk` as the old copies did. What each test expects does not change: a single "cannot read" message here, plus "boom" and then an empty string in the controls test.